Today every picture is read at its 800 x 600 size, so on a larger screen the game can only stretch low-resolution art. We want pictures drawn at 2x or 3x to come from matching higher-resolution sets. Game code should keep naming pictures by their usual paths ("gfx/panel.spr") and keep measuring sizes, strip cells and handles in 800 x 600 pixels. A set that lacks a picture, or holds one of the wrong size, must fail to load rather than fall back to another set.

Right now loadImage and loadImageStrip decode the file at the given path and take the image's width and height straight from the decoded pixels. Strip cells are cut with the caller's cell size in raw pixels. Nothing in this layer knows about a chosen scale. I'll give the media layer a scale of 1, 2 or 3. Values below 1 are clamped up to 1, and the default is 1. I'll add a picturePath that maps a logical name to the file in that scale's set, using the path rule in picture_sets.h. Pictures outside gfx/ map to themselves, and scaleOfPicture treats them as scale 1. The Image gets a pixelScale and keeps width and height in logical pixels, so handles and layout stay as they are. A strip's cell size is multiplied by the scale before cutting.

I'm deliberately not falling back to the scale-1 file when the scaled one is missing. Quietly mixing sets would hide broken art. A frame whose size isn't a multiple of the scale gives nullptr. Pictures already loaded keep their own scale when the scale changes.

Tests should pin down several cases: the mapped path; logical width, height and pixelScale; raw frame pixels; the centred handle in logical units; strip cells at scale 3 with a too-many-cells failure; a missing scaled file and an odd-sized one both refused; and non-gfx files read as-is.